A plan that someone edits in a spreadsheet (alocacao.csv) cannot be brought back into the tool today. There is no way to check it against the instance and the room rules, and no way to learn its real cost and distance to the optimum. We want alocacao-otimo --plano ARQUIVO.csv to read the edited plan back and check it. When the plan is sound, it should be written to plano.txt and show up on the board.

At present check_report_file is the only place that prints a plan's figures. It takes the grid's GridFigures, calls print_figures (students above capacity and the like), then calls print_gap with the cost and the optimum. All three steps are inline, and print_figures and print_gap sit in an anonymous namespace. The new --plano path needs exactly that console output for the edited grid after read_plan_csv accepts it. It should not go through check_report_file, though, which also checks meetings and rules and complains about stale reports. I could make the two helpers public, but then every caller would have to repeat the grid_figures and cost steps.

So I am adding print_plan_figures(name, grid, optimum) to the header. It computes the cost with grid_cost, builds the figures and prints both lines. check_report_file then calls it in place of the three inline lines. The cost now comes from the grid itself rather than from the cost variable that check_report_file passed before, and that probably needs a look to confirm the two always agree. A test should pin down that a report check prints the same two lines it did before, and that a sound edited plan prints them under the plano.txt name.